When a fake TDS test server is destroyed while a client connection sits idle, the server keeps waiting out its full idle timeout before dropping the client. Teardown should drop the client at once, so the client sees a lost connection promptly rather than after the idle period.

Right now serveRequests loops on readMessage(socket, kIdleMs). That call blocks for the whole idle window while waiting for the next request. Nothing checks mStop in between, so a server being torn down can't end the session until the timeout runs out. The client then meets an idle close instead of an immediate lost connection, and teardown is slow.

I'll replace that single long wait with a short polling loop. It waits on waitForReadyRead(kPollMs) at a time, tracks the overall kIdleMs with a QDeadlineTimer, and stops when any of these holds: mStop is set, the deadline expires, or the socket leaves ConnectedState. Only once bytes are available do I call readMessage without a timeout, and I break if it returns nothing.

I'm not relying on a single blocking read with a shorter timeout, because that would change how long idle lasts. Other places that call readMessage with a timeout, and kPollMs itself, probably need a look. A test should show that destroying the server drops a connected client well before kIdleMs passes.